Nothing checks what a save does when the file system has run out of inodes. Creating the temporary file then fails with ENOSPC. That error is not the directory refusing new files, so the save must fail and leave the old file as it was. It must not fall back to rewriting the file in place. This needs a test that guards the behaviour on systems where such a file system can be set up, and skips cleanly elsewhere.

The save path has two routes. One writes a new file and renames it into place. The other rewrites the file in place, and it is taken only when the directory refuses new files. The existing tests cover the file-size limit and a read-only directory (the chmod on "d"). No test separates ENOSPC from a refusal. If the fallback ever treats any creation error as a refusal, then an out-of-inodes file system leads to an in-place rewrite. An in-place rewrite can run out of space partway and leave a truncated file. I want a test that pins this down: Replace returns false and ReadFile still returns kLong.

Making a real inode shortage needs a small tmpfs with nr_inodes=2. Mounting it needs a private mount namespace, so I do it in a forked child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not leak out, mounts onto "m", and writes the old bytes there. With two inodes, the root directory and Kelvo.ini probably use them all, so the temporary file cannot be created. The child exits 77 if any setup step fails, and the parent turns that into GTEST_SKIP, since unprivileged runs usually cannot mount. Otherwise the child exits 0 or 1 according to the check. The parent asserts a normal exit and expects status 0. This needs the sched.h and sys/mount.h headers.